When a terminal answers our startup queries with only the device-attributes reply, keys typed around that reply can be lost or cut up. Arrow keys in SS3 form (ESC O A) and modified keys such as Ctrl+Right (ESC [ 1;5C) must reach the key decoder byte for byte. Only the reply itself should be taken out.

The TerminalReplies table checks one case for a terminal that knows none of our questions: a bare "\x1b[?1;2c". Nothing is typed around it, so the test never asks whether nearby escape sequences survive once the reply is removed. That gap matters. Ctrl+Right arrives as "\x1b[1;5C", which looks a lot like the reply: a CSI with a numeric parameter list whose final byte differs only in case. An SS3 key such as "\x1bOA" is an escape sequence that is not a CSI at all. I still need to look at the stripping code and confirm it keys on the "?" private marker and a lowercase "c" final byte. It must not drop or split sequences that only look alike.

I am turning that case into a mixed input: an SS3 up-arrow, then the reply, then Ctrl+Right. The expected results stay the same: no colours, no kitty version, and the reply marked complete. The leftover must be exactly "\x1bOA\x1b[1;5C", so both keys pass through whole and in order. If the filter turns out to mangle either key, I will fix the matching so it recognises only the reply form. The other entries in the table already cover a cut-short reply being left for the key decoder, and they stay as they are.